Downloads of fast bodies cap throughput because every read waits on whatever has already arrived, one small read after another. When a body proves fast, it should be read in large blocks. Progress records must still follow at least once a second. A body that slows down in the middle of a block must not stall: the rest is asked for again and then read as it arrives.

Today this file calls free functions from RequestDeadline, SendWithinDeadline and ReadBodyWithinDeadline, and passes m_session in each time. Reading a fast body in blocks that can be abandoned when they take too long needs more than these calls. It needs something that runs calls a server can draw out, holds the session, and can own a block's bytes and write them itself. So I am moving to a CRequestHelper member, m_helper. OpenSession hands it the session once, right after SetHandleTimeouts. DropAnswer and OpenResponse then call m_helper.ReadBody and m_helper.Send with the same arguments as before, minus the session. The deadlines they pass, kSideBodyPatienceMs and ConnectTimeoutMs(), stay as they are.

Elsewhere, Receive takes the connect and request handles so it can give blocks to the helper. The header swaps its include to RequestHelper.h and gains m_bSlowReadsOnly. Run treats a Slowed failure as a free re-request from the bytes on disk, not as a retry. Tests should pin that a fast start then a slow rest still shows progress throughout, and finishes in two requests for the multi-megabyte case. The slow-server test should count three resumed requests.